When the plug-in window is in front, a host's transport shortcut stops working. After the user clicks one of the plug-in's buttons, that button keeps the keyboard focus, and later Space or Return presses it again instead of starting or stopping playback. The same happens when an overlay (the theme picker, the help panel) is open, and when the welcome card opens with its consent toggle focused. Space and Return should go to the host unless the user deliberately reached a control with Tab. Text fields should keep them while the user types. Tab and Escape should keep working inside overlays.

Right now KeyboardFocusMarker presses a focused button on Space, just as the button itself already does on Return. It only checks that no Ctrl, Alt or Command is down. It does not care how the focus arrived. focusFromKeyboard already records whether Tab brought the focus, and a click on the control clears it, but it only decides whether the ring is drawn. The overlays go further. focus::keepOverlayKey answers true for every Return and Space, so the theme picker, the help panel and the support form swallow both keys outright. Together this means a click on "Enabled", or simply opening the help panel, takes Space away from the host's transport until focus leaves the plug-in. The welcome card focuses its consent toggle as it opens, so a user pressing Space to play would flip their consent.

The fix follows what the ring already expresses. A button takes Space and Return only while it shows the ring, meaning only while the user reached it with the keyboard. In every other case keyPressed returns false, and the key travels on to the host.

Clearing the flag only on a mouseDown on the control itself is not enough. A click beside the controls, or on another control, would leave a Tab-reached button still eating Space. So once focus arrives by keyboard, the marker starts watching for the next mouse click anywhere in the process's windows, and that click ends the keyboard's turn. The watcher is stopped in the destructor and on mouseDown.

A simpler option would be to drop Space handling from buttons altogether. That would break keyboard users who Tab to a control and expect Space to press it. Another option is setMouseClickGrabsKeyboardFocus(false) on the editor's header and body controls. I am doing that too, so a click leaves the focus where it was, but on its own it does not cover overlays or the welcome card.

For the overlays, keepOverlayKey keeps Tab and Shift+Tab moving inside, and keeps Return or Space only when the focused component is a TextEditor inside the overlay. Escape is probably handled earlier in each overlay's own keyPressed, so it is unaffected. The comments in ThemePicker, the support form and the focus header need to say what the code now does.

Several existing tests put focus on a button with holdFocus and then press Return or Space. holdFocus probably gives focus directly, which now leaves no ring, so those key presses would fall through to the host. Each of those tests now holds focus on a neighbour and tabs to the target. That includes reaching "Theme" from "?" for the picker, and reaching "Email" inside the help panel only after the panel has the focus.

The new test has to pin down these behaviours:
- Space and Return reach the window after clicking "Enabled", and leave its state alone.
- A Tab-reached "Enabled" takes Space, and the window does not see it.
- A click in the middle of the editor hands Space back to the host without pressing the previously Tab-reached button.
- The picker and help panel, opened by clicks, let Space through but keep Tab, and close on Escape.
- With the welcome card unseen, the consent toggle gets focus, Space and Return both reach the window, the consent is unchanged, and the card stays up.